The miscounted-room check that runs when a clerk leaves the room box currently rewrites the room's stored free-bed count. It should only read, and the count should be corrected only by a save that actually holds the room. Otherwise a clerk who answers No changes the database anyway.

Today the admission test expects the room's stored free beds to equal capacity minus occupants (at least 1 when the room is occupied), minus 1 if the patient was saved. So the check has already corrected the count even when nothing was saved. That means answering No, or abandoning the window, still leaves a write behind. The check also leaves a global hand-over flag (AdditionalBedFlag) that other windows read and reset. I want the check to leave the database alone. The save that takes the room then puts the stored count right in the same step as the occupancy it records.

In the test, when nothing is saved the stored count must stay at the storedBeds value it started with. When the save happens, the count must be capacity minus occupants minus one. The room-transfer and watcher tests need the same expectations, with the count checked right after the room box is left and again after the save. The additional-bed answer should probably live on the form rather than in the hand-over, so the tests that read handOver().AdditionalBedFlag have to change as well.